The caldav headers do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Columns of comments are aligned by hand and drift. Closing namespace comments use two spaces. A test wraps a line that fits within the limit. The tree should read as the project's formatter writes it, so that later changes carry only real edits.

The Connection struct in this header mixes spacing by hand. The comment on `server` follows its field by two spaces. The comment on `httpsAssumed` is one space from its code. The comments on the limit fields (`timeoutMs`, `deadlineMs`, `maxBodyBytes`) are aligned to a column wider than they need. The namespace closes with two spaces before its comment. The DavResponse and DavClient declarations in the neighbouring header have the same drift. I could patch each spot by eye, but that drifts again. It is better to apply the project's formatter rules, which put one space before a trailing comment and align comments on consecutive lines to the nearest column that fits them all. Then a formatter run leaves these files unchanged.

Nothing semantic moves. Field names, defaults (30000, 300000, 64ll << 20, 5) and the declarations of MayAuthenticate and RedirectFrom stay as they are. The meeting test's `held` line is joined because it now fits within the column limit. Probably other caldav files need the same pass, so I will run the formatter over the whole directory. No new test is needed; the existing suite should build and pass unchanged.